Error messages that report a pressure and temperature, such as a bad activity, a non-numeric Gibbs energy or a bulk modulus that is not positive, each build the "P kbar, T°C" text by hand. That repeats code and lets the wording drift between messages. The point should be written one way, in one place, with the same rounding everywhere.

Today badactivity calls runio::conditiontext twice, once on p and once on t - 273.15. It glues " kbar, " and runio::degreesc around the two results itself. modulusfault and nonumberfault in another file repeat the same construction. conditiontext's only purpose is to round P or T to at most 6 decimals, so that a Celsius temperature does not show the rounding left over from subtracting 273.15. Each caller still has to remember the units, the separator and the K-to-°C conversion. I'll replace conditiontext with a helper in runio that takes p in kbar and t in kelvin and returns the whole point text. It will keep the same rounding rule: round to 1e-6 when the absolute value is below 1e9, and otherwise pass the value through unchanged.

Passing t in kelvin lets the conversion live in one spot, so no caller can forget it. Every conditiontext caller has to move, including the header declaration and comment, and a project-wide search should confirm none remain. A test should pin down that 8 kbar and 973.15 K give "8 kbar, 700" followed by the degree sign. It should also check that the activity message text is unchanged.